Reloading a folder page, or sorting it another way, re-encodes its QR code every time, apart from one caller that keeps its own cache. Callers of QrCodeSvg should get that reuse when they ask again for the same code, without each writing its own cache.

Today AppendPageCode holds two thread_local strings, the last address drawn and its SVG. It calls pages::QrCodeSvg only when the address differs. That cache sits in one caller and is keyed only on the address. The label ("QR code of " plus the address) follows from the address here, but another caller asking for the same text with a different label would get a stale aria-label if the key stayed the text alone. I move the per-thread memo into QrCodeSvg itself. The encoding and drawing body goes into an internal DrawQrCodeSvg, and the public function keeps the last text, label and SVG, redrawing when either input changes. AppendPageCode then just calls QrCodeSvg and keeps its empty-result check.

An empty result from text that is too long is cached too, so asking again stays cheap and still returns empty. The header comment should say that each thread keeps its last code and a repeat request costs a copy. A test should check that repeated calls give identical output, that changing only the label changes the aria-label, and that alternating inputs never return the other input's SVG.